Today the radio buttons on the main window (raw versus guided export, standard versus advanced search) only act when they are clicked with the mouse. If one is selected some other way, such as with the arrow keys, through a screen reader's toggle action or by code that sets the button, the matching mode does not change, and the window ends up out of step with what it shows. Every way of selecting one of these buttons should have the same effect as a click.

At present, `connectHandlers` wires each of the four radio buttons to its handler (`rawExportChosen`, `guidedExportChosen`, `standardSearchChosen`, `advancedSearchChosen`) through `QRadioButton::clicked`. `clicked` fires only for a user's click or a call to `click` or `animateClick`. Arrow-key moves within an exclusive group and accessibility toggle actions change the checked state without emitting it, so the handler never runs. `showSettingsSet` works around this with a local `select` lambda. It returns early if the button is already checked, otherwise it checks the button and then emits `clicked` itself, which mimics the user's click.

The fix is to act on the change of state rather than on the click. I wire each button so that its handler runs on `toggled` whenever it becomes checked. The shared helpers file gets a `WhenChosen` helper for this, and the string viewer's radio buttons use it too. With that in place, `select` in `showSettingsSet` only needs to call `setChecked(true)`. Setting a button that is already checked emits nothing, which keeps the old early return. Filtering on `on` stops the handler from running twice when one radio unchecks its sibling. Where the program must check a box without side effects, the new quiet setter covers it, as the advanced search highlight box does. I keep the handlers as lambdas calling the member functions, because they take no argument while `toggled` carries a bool.

A test should select each radio with the keyboard and with `setChecked`, then confirm that the mode changes and the handler runs exactly once. It should also confirm that reselecting the current mode does nothing. Whether any other code still emits `clicked` on these buttons by hand needs a look.